The demo module shows alerts, progress and undoable edits, but it has no example of a dialog or a floating palette. Module authors have nothing to copy from when they need one. The demo menu should gain items that ask the user for a name and that show or hide a tools palette.

Right now the command handler in the demo module's class switches on menu item numbers. Cases such as 16 call placeNote(), and anything unrecognised falls to default and returns false. Apart from alerts and the progress window, none of the handled items opens a window of its own. I want three new items. Item 18 asks for a name through a modal dialog. Items 19 and 20 show and hide a palette. The dialog is short-lived, so a call to askName() is enough. The palette has to outlive a single command so that hide can reach the same window show created. So I keep it as a Tools member on the class and don't build one inside the case.

The dialog and palette classes go in a separate DemoDialogs.h, matching how DemoEdits.h is kept apart, and I include it here. The menu resources probably need entries 18–20 defined, and askName still has to be written. The header comment should mention the new dialog and palette. I'd test that hide does nothing when the palette is already hidden, that show twice doesn't open a second window, and that unknown items still return false.